On POSIX systems, a file name with a character that CP437 lacks loses that character to '?' when it goes into an archive. "À中文.txt" is stored as "???.txt" and "a€b" as "a?b", so such names never come back as they were written, and two different names can end up stored alike. The fix should keep such names whole and read them back unchanged, so archives can carry names between UTF-8 systems without loss. Names that CP437 can hold should still be stored in CP437. Text that is not valid UTF-8 should still get '?' as it does today.

The posix backend treats the "ANSI" page as UTF-8 and the "OEM" page as CP437. At present CharToOem runs every name through text::Utf8ToCp437, which turns anything outside CP437 into '?'. The code-page tests pin that loss down: ToOem("À中文.txt") is expected to give "???.txt", and Cp437BothWays expects "a€b" to become "a?b" and "€uro é" to become "?uro \x82", on every platform. The CLI name checks expect the same thing, marking "price€.txt" and "日本.txt" as lossy and treating "a€" and "A¤" as the same key. What is needed now is a rule on the POSIX side. If valid UTF-8 holds any character CP437 cannot represent, the whole name keeps its UTF-8 bytes. Splitting per character would not work, because the reader could not tell where CP437 bytes stop and UTF-8 bytes begin. That is why "€uro é" is stored entirely as UTF-8, é included.

On the way back, OemToChar needs a test that tells kept UTF-8 apart from real CP437. A stored name that is valid UTF-8 and has at least one multi-byte character is read back as UTF-8. A CP437 name with high bytes, such as "\202\201", almost never forms valid UTF-8, so it still decodes as "éü". Invalid input like "\342\202x\303" does not qualify for keeping, so it still goes the CP437 way and comes out as "??x?". Pure ASCII fits CP437, so it is left alone. Truncation also changes. A UTF-8 copy into a small buffer has to cut only between characters. With a 6-byte buffer, "ab中文" becomes "ab中", and "中文" copied into 4 bytes becomes "中".

The Windows backend has its own conversion, so the '€' cases in Cp437BothWays move under _WIN32, where the old lossy behaviour still applies. The line in the POSIX edge test that expects "???.txt" goes. A new POSIX-only test covers the round trip, the CP437 fallback for names like "café", the cuts at character boundaries, and the CP437 reading of non-UTF-8 input.

Other parts have to move with this. The CLI's naming helpers should mirror the library: AsStored keeps such names unchanged and reports no loss, StoredLength counts UTF-8 bytes for them, and SameNameKey stops treating "a€" and "A¤" as the same name. Comments still go in CP437, so ToCp437("€") stays "?". The text helpers need declarations for the new fit, multi-byte and copy checks.